When a function bound into Lua rejects one of its arguments, the script error is not logged the way interpreter errors are. Nothing names the script line that made the bad call. Such refusals should be logged once, with the caller's "chunk:line: ". This should hold also when a script runs another script through `move`, so a failure in the inner script is not logged again by each outer one.

Today `Dispatch` catches whatever a bound function throws and stores it in `pending_`. `Run` and `Fail` then rethrow it through `std::exchange` and log nothing. Only `Fail`'s own path, for errors the interpreter raised, sends the message to `Where::LuaError` before throwing a new `exception`. So a `lua::exception` from a refused argument reaches the caller without any place attached. I can only get that place inside `Dispatch`, while the calling Lua frame is still on the stack. A `CallerPlace` helper there reads level 1 of the debug record and allocates nothing in Lua. It returns empty when no Lua function made the call or when the line is unknown.

I keep the text and the place beside `pending_`. For any exception that is not ours the text is cleared, so only `lua::exception`s get logged. Both rethrow sites go through one `RethrowPending`. That function logs only if the exception is not the one held in `reported_`. `Fail` also records its own error in `reported_`, so when an inner script run by `move` fails and the failure passes out through the outer dispatch, the outer run does not log it a second time. A test should check three things: a refused argument logs exactly one line with its chunk:line, a nested failure is logged once, and a non-lua exception is not logged.